The deep NTFS search reports each volume's size rounded down to whole clusters, not the size that the volume's boot sector gives. A volume with 4096-byte sectors is also listed a second time at its start, read with 512-byte clusters. Each volume should appear once, sized exactly as its boot sector says, counted in the device's 512-byte sectors.

Today the deep-disk test expects m_totalSectors to equal fsstat's cluster count times m_sectorsPerCluster. That pins the rounding down to whole clusters as correct, and it is not. The boot sector records the total sector count directly. When that count is not a multiple of the cluster size, the tail is lost. Where the volume's sectors are 4096 bytes rather than the device's 512, the total has to be scaled, and the duplicate record suggests the 4K boot sector is also being read under 512-byte assumptions. Widening m_sectorsPerCluster from u8 to u32 in the log and quick-search code is probably part of the same fix, since 4K sectors with large clusters can yield a per-cluster sector count that a u8 cannot hold.

I take the size from the boot sector instead of rebuilding it from clusters. The deep-disk test then compares m_totalSectors with fsstat's sector total, with a message saying it must not be cut to whole clusters. The listing test gets the same check. A new test runs ntfs512 and ntfs4k, each through the deep scan. For each image it pins exactly one record at start 0, sectorsPerCluster equal to the cluster bytes divided by 512, sectors equal to fsstat's sectors times the sector bytes divided by 512, and a positive score.